Every call to runDirectory and runDirectoryPath reads /proc/self/exe again. A click joins this folder to its clip's name on the way to the sound, so each lookup adds kernel work and latency to playback. The folder cannot change while the process runs, so it should be found once and reused.

Right now executableFolder calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash. Both runDirectory, which converts that result to Text through textFromUtf8, and runDirectoryPath, which maps an empty result to "/", call it fresh every time. On the click path a kernel round trip lands between the click and the sound. I'll rename the reading helper to readExecutableFolder and keep executableFolder as a function-local static, plus a static Text in runDirectory so the UTF-8 conversion also happens only once. I prefer function-local statics to a namespace-scope global because they are initialised on first use, which is thread-safe, and they avoid static-initialisation-order trouble. Probably enterRunDirectory is the first caller, so the cost is paid during set-up, but it would be worth confirming that.

For edge cases, a failed readlink or a missing slash gives an empty folder, and that empty value is now cached for the whole run instead of being retried. That is acceptable. runDirectoryPath still turns empty into "/". The header comment that says "read afresh on every call" has to be changed. A test should check that repeated calls return equal values, that runDirectory matches runDirectoryPath converted to Text (apart from the "/" case), and that the result does not change after the working directory changes.